The test sources do not follow the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. I want them brought into line with the formatter, with no change in behaviour, so that automatic formatting checks pass and later diffs stay about real changes.

In this party-pack test, the sqlite3.h include sits after the Qt and standard headers, separated by a blank line. The other test files put the project's quoted headers first and their angle-bracket system headers after. The formatter groups includes the other way round, so I move the sqlite3.h include to the top as its own block, ahead of QTest, cstring and limits. The quoted analysis_fixture.h and stock/customer_profit.h headers stay below. One QVERIFY2 inside the nested loop that compares sums against grouped values is too long. I wrap its message argument onto a continuation line aligned under the first argument.

Nothing semantic changes: the comparison, the "no pack table" / "packs kept" messages and the authorizer reset all stay as they are. The risk is that reordering includes could expose a hidden dependency between headers. sqlite3.h is self-contained, so that is probably fine, but the build should confirm it. The existing tests keep their behaviour unchanged, and no new test is needed.